A scenario walk that filters combinations one statistics row at a time is slow. Each row re-runs the full filter pass over the whole list, with a snapshot and an undo, even when the row's result could be counted in advance. Single-row walks should go faster. They must still log the same lines, add the same applied-filter entries and roll back a step that would empty the list in the same way.

Today FilterCombs works out inline which draw the candidates follow: the draw at the analysis point, clamped to zero when the offset puts that point before the first draw. It then calls FilterCombList. AppliedFiltersAddRollback always records combs_.List.Count(). The scenario runner wants to count a walk's steps by item key before it cuts the list. For that it needs the same last-draw value to start its counter, so the calculation has to live in one place. I am moving it into a public const FilterLastDraw() and having FilterCombs call it. That keeps the runner's counts and the real filter in agreement.

The rollback line is the second problem. When the runner answers a step from counts, the list is not cut yet, so combs_.List.Count() would report a stale number. I am adding an overload that takes the count. The old one forwards to it, so existing callers are unchanged. A test should check that a counted walk and a plain walk produce identical applied-filter lines and rollback counts, including when the offset lies beyond the first draw.